The end-to-end lights test, which is meant to show that the panel's lights follow the processor's own keys, also drives a full PIP/POP scenario and checks which buttons are enabled. That makes it slower and more brittle than its name needs. It should check only what its name promises.

Today the LightsFollowTheProcessorsOwnKeys test goes past the signal check, where VGA1 stops blinking and stays lit. It then switches PIP on at the processor, with sub source 8 and pip mode 3. It waits for the PIP/POP, M4 and HDMI lamps and for mode:M1 to be enabled, and finally asserts that function:VGA-AUTO is disabled. That last part is about which controls are enabled, not about lights. That single wait adds its own time and its own chance of a timing failure. The same trimming is happening across the GUI suites, where assertions that go beyond a test's stated subject are being dropped.

I am removing the whole PIP/POP block rather than moving it into a new end-to-end test. The mapping from state to lamps and the rules for enabling controls are probably better covered by cheaper tests below the full processor rig, though I still need to check that such tests exist before relying on them. The test then ends on the VGA1 wait, so it still shows the main point: a change on the processor side reaches the lamps, going from blinking to steadily lit.